When Zelvio starts, the photo browser does not open on a sensible folder. Users want to pass a folder with --folder. Without one, it should reopen the last folder they viewed, then their pictures folder, then home. When a memory card is pulled out, the view should show a clear message instead of stale photos.

Today the main frame only wires the folder tree's folderChosen to the controller. Nothing decides which folder the folder view shows at start-up, and nothing remembers the last folder. The tree is gaining places at the top ("Obrazy", home, desktop, removable media) and will announce when a medium goes away. So the frame needs a public OpenFirstFolder taking the requested folder from the command line. It picks requested, else Settings().LastFolder(), else the pictures place, else home. I keep that fallback order in a separate FirstFolder helper so it can be tested without a window. I ask the tree to select the folder so it appears under its place. If SetCurrentFolder returns false, I show it directly through the controller. Every choice in the tree also stores the last folder.

For a removed medium, I add a private mediumRemoved handler. It clears the shown folder and puts the "medium removed" text with the card's name in the grid. The order keeps its photos; sending will probably report them missing. Tests should pin down that --folder opens first and is remembered for the next start, and the fallback order.